Building a matching dictionary from a key and a value can go wrong. If the key cannot be turned into a string, the helper still returns a dictionary, but an empty one with nothing to match on. Callers cannot tell this from success. The helper should return no dictionary unless both key and value were converted and stored.

`MatchingWith` first converts the value and returns nullptr if that fails. It then converts the key and creates the mutable dictionary either way. It sets the entry only when both the dictionary and `keyString` exist. So a key that fails UTF-8 conversion yields a valid but empty dictionary. A caller probably treats that as a usable matching dictionary, and an empty one likely matches far more broadly than asked for. The fix is to create the dictionary only when both `keyString` and `string` exist. Whenever either conversion fails, the result is nullptr, just as for a null value.

Once the value string can be null at cleanup time, its release also needs a null check, like the key's already has. If dictionary creation itself fails, nullptr comes back and both strings are still released. A test should pass a key that is not valid UTF-8 and expect nullptr, not an empty dictionary. It should do the same for an invalid value, and check that a normal key and value give a dictionary with exactly one entry.